Renaming a sequence in the list has three problems. A name that is refused, because it is empty or taken, is quietly put back, and the user is not told why. Letters outside Latin-1 are stored as "?" when they should be refused with a reason. Confirming the same name still counts as a rename: it adds an undo step, marks the document modified and moves the animation to the end. An edit that is still open when the user undoes, saves or runs a command should also be applied first as its own step, and no rename should be recorded during an undo or redo.

Today ListGAF_AfterLabelEdit converts the typed text with toLatin1, so any character above 0xFF becomes '?' without a word to the user. It then looks up the animation and any holder of the new name. If the animation is missing, the name is empty, or another animation holds the name, it calls restore, which puts the old key back in the cell under a QSignalBlocker and says nothing. In every other case, including a name equal to the old key, it removes the entry and re-adds it. That is why an unchanged name moves the animation to the end, and probably why it records a step too.

I'll give restore a reason argument and post "Not renamed: " plus that reason through Note when the reason is not empty. I'll check the characters before converting. Any QChar above 0xFF refuses the rename and quotes the first such character. That is better than converting and comparing back, because the message can name the offending letter. Next I'll return silently when the animation is missing or name == oldKey. The comparison is exact, so "Gamma" for "gamma" is still a rename and still moves the animation. That matches the key being the stored name in lower case. The empty-name and duplicate checks then return their own reasons. The duplicate message uses the holder's stored name, so typing "BETA" reports "beta".

Undo and redo are changing elsewhere. UndoOrRedo sets replaying_ while the history runs, and Record drops steps during that time. The label edit has to respect replaying_ too: if the list's item text changes during a replay, it should restore quietly rather than build a rename.

An open editor is the other half. ApplyPendingEdits now calls CommitRename before it applies the typed boxes, so the list needs to be able to end its edit as Enter does. The delegate's createEditor gets the editor from the base class and records it on the AnimationList, its parent, in a QPointer. CommitEdit then calls commitData and closeEditor with NoHint. The editor is held in a QPointer and checked again after commitData, because commitData runs the rename, and that may refresh the list and destroy the editor. The static_cast of the delegate's parent assumes the delegate is always constructed with the list as parent. I need to check that where it is installed.

The test should pin down each refusal: "BETA", an empty name, and "Café €" with the euro sign named. Each should leave the cell as "alpha", keep the document order, put the exact note in the status bar, record no history, and leave the modified flag clear. Confirming "alpha" itself should give the same outcome with no note. An accepted Latin-1 rename should move to the end, show "Modified" and be keyed in lower case. A case-only rename should still count, for two history entries in total. The existing undo test also needs to answer the unsaved-changes question on New now.